Three out-of-memory tests each build the same large fixture by hand. The child-run, observation-handler and localize-handler tests all construct a pair of 2000-state crossed cycles whose meet is too big for the address-space limit. Only the event numbers differ between them. I want one shared way to build this fixture, so the three copies cannot drift apart and any future out-of-memory test can reuse it.

Right now ChildRun.OutOfMemoryAnswersThreeWithStatusZero sizes a plant and a spec to n = 2000 states. It then fills them with add_transition_grow. The plant steps forward on event 1 and selfloops event 3, and the spec does the opposite. Every state is marked with STATE_MARKED. ObservationHandlers and LocalizeHandlers repeat this loop almost word for word; LocalizeHandlers uses events 11 and 21. Each copy also has its own comment saying that all n*n pairs of the meet are reachable.

The shared fixtures header already holds make_des and edges_of, so I'll put an inline helper there. It will take n, the two event numbers and two output des references. It resets both with assign, because callers pass default-constructed des, and casts the events to uint16_t. Passing the events in keeps LocalizeHandlers' 11/21 without a second helper. The explanation of why the meet is reachable moves to the helper. Each test keeps only a short note that the meet exceeds the limit. The tests' assertions and parameter files stay as they are, so behaviour should not change. The three tests, which run only when KAV_SANITIZED is not defined, should still get code 3 from the child.